The options screenshot tool only captures the six original dialog tabs (output, LAME, OGG, WMA, ID3, CD-ROM). The dialog is getting FLAC/Opus and file-name pages, and those need screenshots too. The tool must also never read past its list of page names when the dialog has more tabs than names.

The screenshot program builds a TOptionSetForm with DefaultOptions(), then walks every page of PageControl1 and saves each one as options-<name>.png. The name comes from a fixed array of six strings, indexed by the page number. The form is gaining two more tabs, "FLAC/Opus" and "File names", so the dialog test now expects a count of 8. With only six names, the loop would index past the end of the array for tabs 6 and 7. That is undefined behaviour, not just two missing images.

I will add "flacopus" and "names" to the array, in tab order. I will also bound the loop by std::size(names) as well as by the page count, which needs <iterator>. The bound means a tab added later without a name gets no screenshot instead of overrunning the array. It would skip that tab silently, so the dialog test's tab count stays the real guard. A check worth keeping is that the run produces eight PNGs named in the same order as the tab labels.